The app is gaining a new quiz mode, "listen and find": the country is only spoken aloud and the learner clicks it on the map. At present the learner's progress knows only two quiz kinds, find and identify, so answers in the new mode have nowhere of their own to go. They would either be lost or be mixed into Find's boxes. Listen answers should keep their own Leitner boxes and due times for every subject, and be saved to and read back from the progress file. A file that has no listen answers must stay exactly as before, so earlier versions can still read it.

Right now `TQuizKind` has only Find and Identify. `TProgress::KindSlot` maps Identify to 1 and everything else to 0, and the card array's middle dimension is a hard-coded 2. In the file code, `kKindNames` lists six members, a find and an identify for each of the three subjects. `ProgressText` always writes the two countries members. It writes the capitals and flags members only once `NextDue` says they hold an answer. If I just add a Listen enumerator, it silently lands in slot 0 and shares Find's cards. That is exactly the mixing I want to avoid.

I want one table that names the kinds in slot order, with the keys "find", "identify" and "listen". `KindSlot` would be the index into it, and the header would size the array by `QuizKindCount`. A `static_assert` tying the table's size to that count catches a kind added to the enum but not to the table. The same table serves the new `QuizKindKey` and `QuizKindOfKey` lookups, which other code can use to name a kind in the learner's files. For an unknown key the lookup returns `std::nullopt`. For an unlisted kind it falls back to the first entry, matching the old default of slot 0.

`KindSlot` moves out of the header into this file, because the table lives here. The alternative is a cast from the enum value. But the enum values come from the quiz mode numbers, which need not be 0, 1, 2, so I use a table scan over three entries instead.

`kKindNames` grows to nine entries: "listen" for the countries, and "capitals-listen" and "flags-listen" for the others. I also lay it out one entry per line so it stays readable. The write rule changes from "countries are always written" to "what earlier versions know is always written". So countries find and identify are still written unconditionally, and every other member, the countries' "listen" included, appears only once it holds an answer. A learner who never uses the new mode then gets a file with no "listen" text at all, exactly as earlier versions produced it. The reader probably picks members up through `kKindNames` by name, so the new names should be read back without further work; I still need to check the SAX reader for any place that assumes two kinds.

Elsewhere, the header's doc comment on `ProgressText` must describe the new rule. The quiz controller needs a mode-to-kind mapping, `QuizKindOfMode`, which treats a mode that is no quiz kind as Find. The controller also has to treat Listen as answered on the map.

A test should pin down four things. First, after only a Find answer, the text contains no "listen". Second, Listen records have their own boxes: France is in box 2 for Find but box 1 for Listen, and Moldova is unasked in Find and Identify. Third, `DueCountries` for Listen is right, the text has a "listen" member with France's box, and it round-trips with no problems. Fourth, the mode/kind/key mappings agree in both directions, and an unknown key like "map" yields nothing.